Several kinds of log lines are counted wrongly or not at all. The first event that makes a player's file, such as a kill by a killer never seen entering or a team join before the entry, is dropped instead of counted. Lines from newer engines (millisecond stamps, `[U:1:…]` ids, "switched from team", kill coordinates and suffixes, disconnect reasons) are not read as the events they report. Ids that are empty or start with a dot make hidden files that no listing, page or deletion sees. A NUL byte silently ends the whole log. Statistics should come out complete and the same in every run mode.

Today a player file is created by whatever event first names an unseen id, but that event is not counted. The evening test says it outright: Ann's file gets all-zero counts with the note "death not counted". A kill by someone never seen entering, or a team join before the entry, leaves the file behind with nothing in it. That is surprising, and it loses real statistics whenever a log starts mid-match. I want the creating event to count like any other. Ann's file then holds one death after the first evening and two after the second. A new test should cover a killer, a victim and an early team join, with exact file bytes for each.

Newer engines write the same events in a different shape. The stamp carries milliseconds. Ids look like `[U:1:6318168]`. A team join reads "switched from team <Unassigned> to <TERRORIST>", and the player there has no team field. Kills carry bracketed coordinates and a "(headshot)" suffix. Objectives add "at bombsite B", and disconnects add "(reason …)". Rather than teach each recogniser every variant, I prefer to rewrite such a line into the classic form it reports and feed that through the existing path. That keeps one set of rules for counting. It is also why the recogniser tests now take the server names "elite", "g3sg1" and "m249" as numbers 5, 20 and 22. The update test should pin one full evening of such lines to exact bytes. That means Sas's file with entry, team, kill, weapon, objective and 1800 seconds of play, Ann's file with one death, and exactly two files in the database.

Hostile ids need a stricter rule. An empty id gives ".db", and a leading dot gives "..db" or "...db". Those are hidden files that listings, pages and deletion miss, so they could outlive a database deletion that removes the ledger. I will pass over any line whose id is empty or starts with a dot, and that includes the other player on a kill line, as is already done for ids that can name no file. The hostile-names test then expects only "e.db" from that batch and two files overall instead of five. The old "scan would not end" case also has to be rebuilt. Once events count only after their verb, its line no longer means what the test claims. A proper timestamped kill whose killer field has no "><" keeps the point: the victim's death is not counted either.

NUL bytes currently end the text at the first one, so everything after is lost. I would rather treat each run of NULs as a line end, wherever it falls. It may fall mid-line, between lines, or at the end after a lone "\r". The cut line is then unreadable, and the text after it is read on. The test checks that "nul.db" never appears. It also checks that Bob's entry time is 20:00:01, and that "c.db" gets the name "C". In the parameterised mode where the result's counters apply, lines_unreadable should be 3.

Chat must stay inert under the stricter reading. A player saying something that looks like `joined team "CT` or `triggered "Planted_The_Bomb` must not become an event. So I add such say lines at random positions in the differential test. Cached and reference runs must still write the same files.

Around this, the journal, lock and power-loss work in other files changes alongside. Here I only adjust expectations that the new counting rules change, and I keep both run modes under every test.